The validation in front of HID feature-report transfers lives inside the Linux hidraw code. It covers the buffer, the length and whether the device declares the report ID. The report-map size is also worked out separately in two places, once from the struct field and once as a literal. The check and the size should have a single shared home, so that every platform path refuses bad requests the same way.

Right now `feature_transfer` does two checks before it issues the HIDIOCSFEATURE or HIDIOCGFEATURE ioctl. First it rejects a null device or buffer, a zero length, or a length above `max_feature_length`. Then it rejects a report ID in `buffer[0]` that is at or beyond `report_map_size` or is unmarked in `hid_report_map`. This file takes `report_map_size` from `sizeof` of the struct field. The descriptor parser hard-codes 255, and `linux_driver.hpp` exports `parse_hid_descriptor`. I'm moving the check into a shared report-map unit under the platform namespace, next to the descriptor parsing that fills the map. Both files will then use one `report_map_size` from that header.

The ceiling stays a parameter, because only the ioctl path knows its 14-bit `_IOC_SIZEBITS` limit. The caller also passes its own function name, `__FILE__` and `__LINE__`, so failures still report where the transfer was attempted. The messages stay word for word. I will also drop the `parse_hid_descriptor` declaration from the Linux header, and I should check for other callers. Tests should pin down these cases: a null device or buffer, length 0, length one past the maximum, an ID at the map bound, an unmarked ID, and that a valid request still reaches the ioctl.